When the folder for a search's working files and lock cannot be prepared, the console and desktop searches cannot report it. Each caller prepares that folder itself before the run starts. The search itself should choose and check its folder. If the folder is unusable, it should end the run with a clear message rather than leave the failure to each front end.

Today `ConsolePorts` carries an `AppIdentity&` only so that `ConsoleSearch::run` can call `identity.prepareFolder()` and pass the result as the run's folder. The desktop controller does the same thing. Neither caller has a way to turn a folder that cannot serve into an ending the search reports. So I am moving the identity into `RunPorts`. `RunRequest::folder` can then be empty, meaning the application folder, which `SearchRun` resolves itself. When the folder fails, the run ends as `FolderUnusable` before anything is fetched.

After that, the console ports no longer need the identity or its include, and `run.identity` covers it. I keep the separate `identity` member out so there are not two sources for the folder. Whatever builds `ConsolePorts` probably still passes an identity, so it needs updating. A test should check that an empty folder resolves to the application folder and that an unusable folder yields `FolderUnusable` with its message and the console's "no results" reason.